Several dialogs each carry their own copy of the same small form-building code: a label tied to its field by access key, a fixed-item list box, and a date field paired with its calendar button in one cell. The "Mehrere ändern" and "Für mehrere einplanen" group dialogs, plus the follow-up date and course-series dialogs, duplicate it. The copies should become one shared version so these dialogs build and behave alike.

Right now the group dialogs each define their own labelFor and listBox in an anonymous namespace. The multi-edit dialog also has a free dateRow(parent, f), and FrmEinplanen uses a lambda that captures frame. FrmFolgetermin and FrmKursreihe spell out the QLabel plus ui::labelField pairing by hand, and FrmFolgetermin builds the date box with its own QHBoxLayout inline. The code is the same every time, so any fix would have to be made in several places.

The groups helper file already holds "the pieces the two group dialogs share", so I'll move all three functions there and declare them in its header. The header only needs forward declarations of QComboBox and orv::reports::DateField. The source file needs QComboBox and reports/datefield.h. dateRow takes the parent explicitly, so FrmEinplanen's calls change to dateRow(frame, m_von). The series dialogs call them as groups::labelFor and groups::dateRow, which lets them drop QHBoxLayout and probably QToolButton too. No behavior should change: the same labels, object names and layout margins. The existing dialog tests should pass unchanged, and access keys should still move focus to the right field.